The line tool's run reports and closing output have several problems. A failure message that spans several lines breaks up the per-unit failure list. Steps a unit never reached are simply missing, so the summary table and the report don't line up with the steps requested. A path or message with invalid UTF-8 can stop the report from being written at all. Two runs writing the same report can clobber each other's temporary file. The report also doesn't record which program wrote it, each unit's group and machine address, or which file a step sent and how many bytes went out.

Today `FailedUnitLines` pastes `unit.message` into a single "COMn: outcome: …" line as it is. A child's failure text often carries "\r\n" or "\n", so one unit's entry spreads over several console lines. I want a small helper, `OneLine`, that drops carriage returns and newlines. Where a break was, it joins with "; ", or with just a space if the text before it already ends in one of ".:;!?". Consecutive breaks count as one. Leading and trailing breaks vanish because nothing is inserted until there is text on both sides. I keep the full multi-line text in the report's "message" field and flatten it only for the console line.

Steps that never ran are the second gap. A unit that fails on its first step records one step, while the header of `SummaryTable` probably lists every step word. The row comes out short and the report can't say what was skipped. I'm adding `AddStepsNotStarted`, which appends a "not-started" record for each step word past those already recorded. The supervisor can then call it when a unit finishes. `SummaryTable` prints "-" for such cells. This breaks its old `unit.steps.empty()` test, because a unit that ran nothing now has a vector full of not-started records. So I test whether any step actually ran. If none did and the unit isn't ok, I trim the row back to its first two cells (port and kind) and put the outcome there, as before.

For invalid UTF-8, the report text comes from nlohmann's `dump`, which throws on such bytes under its default error handler. A file name with odd bytes therefore costs the whole report. I'm adding `ReportText`, which dumps with indent 2, no ASCII escaping and `error_handler_t::replace`, then adds a trailing newline. Bad bytes become U+FFFD instead of aborting. I prefer this to cleaning every string at the source: only one place serialises, and the rest of the program can keep the bytes it was given.

`WriteFileAtomically` is leaving this file along with its filesystem includes. It always wrote to `path + ".tmp"`, so two runs given the same report path would write into the same temporary and could rename a mix into place. The replacement probably needs a temporary name unique per writer, and should sit next to a check that the path is writable before any unit is touched. That lives outside this file, so its declaration comment in the header goes too, and I'll check that every caller still finds it.

The schema grows without a version bump, since the additions are fields a reader can ignore. `RunReport` gets `tool`, written at the top. Each unit gets "group" and "machine", which are null when unknown, as "deviceType" is. A step record gets "file" and "fileSha256", only when a file was involved, plus "bytesSent" when it is known. `StepRecordFromJson` reads all three back, because the supervisor rebuilds step records from child events and would otherwise lose them.

Tests should pin several cases. A message with "\r\n" and "\n" after a full stop collapses to one line with single spaces. A padded unit shows "-" for its not-started steps in the table. A report with invalid bytes in a step word and a message dumps without throwing, parses back, and holds U+FFFD in their place. Eight concurrent writers of different sizes leave a file equal to exactly one of the texts. A directory path, or a path under a missing folder, fails both the writability check and the write, and leaves nothing behind.